The back end that emulates the Windows file and registry calls on Linux cannot make those calls fail when a test wants them to. Tests that need an error path either set up host tricks, like putting a folder where a file should be, or they skip the path altogether. So the code that handles failed opens, short or failed writes, and registry I/O errors is largely untested. Tests should be able to pick a call, such as the n-th WriteFile or any registry call, and have it fail with a chosen error, exactly as the real function reports errors. They should also be able to count and order the calls that were made. This has to cost nothing when no test asks for it.

Today the header ends with the shell-execute recording helpers. Nothing lets a test intervene in CreateFileA, ReadFile, WriteFile or the Reg* functions. The site-list tests, for example, fake an unreadable file by calling mkdir on the host path so that CreateFileA fails. That tells me nothing about a sharing violation or a specific error code. It also ties the tests to how the Linux host spells paths. I want one declared seam in the backend namespace that every file and registry function checks before doing anything.

I'm declaring a FaultPoint enum with one entry per function, plus kAny for "all of them". A FaultPlan picks a point, an nth call (0 arms counting only), whether every later call fails too, the error, and a kind. The error is the last error for file calls, and the returned LONG for registry calls, matching how each family reports failure. Plain failure is not enough for WriteFile. A full disk writes part of the data and then either fails or claims success. Those two are the kinds that matter for torn-file handling, so `part` is capped at the count less one. CloseHandle is an oddity: the handle is still closed, or tests would leak handles. GetPrivateProfileStringA cannot report an error, so its fault makes it answer as though the file were absent. The registry's own file write gets its own point. It writes about half of the temporary file, fails, and leaves the real file alone, which the caller sees as ERROR_REGISTRY_IO_FAILED.

On the implementation side, each backend entry point calls an internal FaultHit and then maps the result. Faulted sets the last error. Injected returns the code and falls back to ERROR_ACCESS_DENIED for a zero error. WriteFile needs extra handling to trim the byte count and to decide whether to report success. ReplaceFile in the registry code needs the half-write branch. Unarmed, the check must be a single relaxed atomic load, because every call passes through it. The counters are process-wide and reset on arming. The call order is capped at the first 10000 entries so that a long test can't grow it without bound.

Tests should confirm several things: the nth-call targeting and and_after behave as described, the per-point and total counts and FaultsFired add up, short writes leave exactly `part` bytes, and a failed registry file write leaves the old file intact. The site-list test can switch from mkdir to failing the first CreateFile with ERROR_SHARING_VIOLATION.